Quitting the application during an ID search does not stop the search. It keeps probing the bus behind a window that is already closed. Closing the search window should also reliably restore the hidden groups, even when the main window is not on screen. A click that arrives while a search is still running must not undo a cancel that was already requested. Quitting should end the search promptly and cleanly.

Today nothing tells IdSearch that the application is quitting. The search loop keeps running its probes through its waits until it finishes on its own. The simplest hook is to connect QCoreApplication::aboutToQuit to btn_searchidClick, the same entry the user's button uses. A running search should then be cancelled at the next probe, with no separate shutdown path. A second issue is in search(): it clears SearchCancel before checking m_running. A click that re-enters search() while a search is in progress, through the event loop during a wait, can wipe a pending cancel even though it starts nothing. I move the clearing below the m_running guard, so only a search that actually starts resets the flag.

In tmr_close_seachTimer the result-box test uses isVisible(). That returns false whenever an ancestor is hidden, for example after the window closes or when it was never shown in tests. In those cases btn_s_closeClick may be skipped and the groups stay hidden. !isHidden() tests the box's own state, which is what the check means. A test should confirm that a click during a running search leaves a cancel in force. It should also confirm that the quick and full refusal dialogs still appear as before.